A cancel request during a backup restore stops the transfer within a second, even when a restore block is already halfway onto the line. That can leave the system half-restored. Once a block has begun, a single cancel should let it finish and report how long it still runs. A second request soon after should stop it at once.

Today CText has no way to report block-sending progress, and RequestCancel on the status view simply asks the running transfer to stop. The status view is gaining a shared watch object that its sender fills in, so that the cancel rule can tell whether a restore block is on the line and how long it still runs. CText needs to hold that watch. I give it a forward-declared BlockWatch and a setter that stores a shared_ptr under m_mutex, because the worker thread reads it while the user-interface thread sets it. An empty pointer means nobody watches, so language sends and other paths keep their old behaviour.

SendBackup sets the watch from view.Block() just before StartSend. The sending code in CText still has to be looked at and changed to report the first byte out, its progress, and the block's end, and to honour a forced stop. Tests should cover three cases. A single cancel mid-block returns RestoreCannotStop with the seconds left. A second cancel within kForceWindow returns Forced and stops the block. A cancel before the first byte still cancels normally.